Copies can now run on a worker thread, so that a drive which stops answering does not freeze the window. However, the record of which folders have already been swept for stale temporary files is plain global state. It is read, cleared and written from whichever thread runs the copy. A copy on a worker and one on the window's thread can touch it at the same moment, which is a data race. A copy the caller has given up on keeps using it too. The record must stay consistent, with one owner, and an abandoned copy must not go on updating it.

Today `sweepStale` checks `g_sweptMounts` against the current mount count and clears `g_swept` when they differ. It then looks up the folder's device and inode and returns early when the stored modification time still matches. `noteFolder` writes a new entry after each copy. Neither is guarded. This was fine while every copy ran on the window's thread. Now a copy to a possibly stalling drive runs on a worker, so the map can be cleared on one thread while another inserts or searches it. A sanitizer would flag that, and in the worst case the map breaks.

A mutex around the map would remove the race, but it would not give the behaviour I want for a copy its caller abandoned. That copy should stop at its next contact with shared state, not sweep and note folders for nobody. So I am making the record belong to the window's thread. It moves into a function-local static struct holding the times and the mount count. Every access goes through `stalls::onCaller`, which probably runs the lambda on the caller's thread and throws `FileError` once the caller has given up. The mount check and the lookup both move into one `needsSweep` call, so they happen together on that thread.

The two sides of a give-up need different handling. In `needsSweep` the throw should travel out of `sweepStale` and end the copy. I still need to check that its callers already let a `FileError` pass cleanly at that point. In `noteFolder` the copy itself is done, so I catch the error and leave the folder unnoted. That only means the folder is swept again at the next copy into it, which costs time but never skips anything. The early return when `fstat` fails stays as it is. The `stat` is still taken on the worker, because it may wait on the drive. Only the map work crosses threads.

A test should run a copy on a worker into a drive, with the drive's program stopped right after the copy has checked its target. The copy should then end with the caller's give-up and leave the swept record untouched. Another test should have copies on the window thread and a worker share a folder, and run clean under ThreadSanitizer. Both should show that stale temporaries are still found once the folder's time or the mounts change.